Rename results report failures as plain integers from a small enum local to the platform layer. Callers, the fault-injecting test platform and the tests all pass those integers around and have to cast when comparing. Nothing stops a system code or a stray number from landing in the error field. I want rename failures reported in the program's own typed error set, so mix-ups fail to compile. I also want a way to ask whether a decoded Linux file name contains undecodable bytes.

Right now the header defines an unscoped `ErrorNumber` with fixed values (`kOk` 0, `kOtherError` 5, `kFileNotFound` 53 and so on). `RenameResult::error` is an `int` that is only said to be "one of ErrorNumber", and `ok()` checks it against `kOk`. The Windows and Linux mapping functions (`errorNumberForWin32`, `errorNumberForErrno`) return `int`. The errno table stores `int`. `FaultPlatform` takes `int errorNumber`. The tests compare against `int(platform::kFileExists)`. Because both `error` and `osError` are ints, swapping them type-checks fine. I'll include the shared `platform/Error.h`, drop the local enum, and make `RenameResult::error` an `Error` defaulting to `Error::None`. The mappers become `errorForWin32` and `errorForErrno`, and the catch-all maps to `Error::InvalidCall`, which I take to be the counterpart of the old "anything else" value. The doc comment on `isRenameInPlace` and the fault platform's signatures, its `osErrorFor` switch and the tests all follow. `QCOMPARE` on an enum class probably needs printable output in QtTest, so that still needs a look.

While I'm in this header I'm also declaring `isEscapedByte` and `holdsEscapedBytes`. These ask whether a unit of a decoded name stands for a raw byte. That is true only for a lone U+DC80..U+DCFF, never the low half of a surrogate pair. Tests should pin down both ends of that range and U+DC7F outside it. They should also cover a high surrogate followed by U+DC80 counting as a pair, a low surrogate at index 0, and a name with no escapes.